The structure data file is gaining a second version in JSON. It adds named materials and sections, every section shape and the members' orientation. The reader can already report what is wrong in such a file, but the Japanese user interface has no words for those errors. A user who opens a broken or too-new version 2 file gets only a generic "cannot read" message. That message gives no column, no key, and no material or section name.

The Japanese read-failure message should say exactly where the problem is and what it is, as it already does for version 1 files. The element message also needs updating to match the reader's new rule that the moduli must be positive.

ReadFailureMessage currently builds the place as the path plus " の %1 行目" when a line is known. It then adds ReadProblemText, whose switch covers only the version 1 problems. The version 2 problems, such as NotJson, TooDeep, DuplicateKey, UnknownKey, MissingKey, WrongType, NotThisFormat, LaterVersion, UnknownName and UnusableValue, fall out of the switch into the fallback "ファイルを読み込めません。". FieldName has the same gap for the new DataField kinds. FileKey, NamedMaterial, NamedSection, NodeKey, ElementKey and ElementSection all reach the None break. The error struct now carries a column, a key and a name, and this file ignores all three.

The core of the fix is turning a JSON key into Japanese. Most keys have a natural name, such as E as ヤング率, G as 横弾性係数, density, shape, material, section, nodes, codes, values, version, format and units. I give roll and z_towards a Japanese gloss and keep the original key after it, because the user has to find that key in the file. Section dimensions like d, t, b, h and tw are plain letters with no good single word. Any key the user invented, like "colour", is unknown by definition. So the fallback prints the key as written in 「」. A small static table with a linear search is enough; there are only fourteen entries, and a map would add nothing.

With KeyName in place, each new FieldName case is a prefix plus the key. The prefixes are ファイルの, 材料「name」の, 断面「name」の, the existing node and element phrases, and element + 断面の for an element's own section. The ReadProblem texts then reuse `field` where the problem is about a field. DuplicateKey is different: the key may sit in any object, so I name it directly from e.field.key. UnknownName reads as "断面「x」はファイルにありません". Here field.key says what kind of thing was referenced and field.name says which one. For LaterVersion, `found` is English text like "version 3", so I strip the "version " prefix to show just the number. This relies on the reader's found text keeping that form, which I should check in the JSON reader.

The place string changes so that when both line and column are positive it reads " の %1 行 %2 文字目". With only a line it keeps the old form, so version 1 messages stay identical. The UnusableElement text also has to follow the reader's new rule. The English message now says positive moduli, density and diameter. The old Japanese said 弾性係数は 0 以上, which would now be wrong, so it becomes 弾性係数、密度と断面の寸法は正.

There are a few edge cases. A key matching no table entry must still be readable, which the 「」 fallback handles. Keys are compared as std::string against C strings, so matching is exact and case-sensitive. That is right for JSON. The column is counted in characters as the reader reports it; I call it 文字目 and trust the reader counts that way, which needs a look.

The test should pin one full message exactly. An unknown "colour" key on line 2 should give "F/key.json の 2 行 2 文字目：ファイルの「colour」は使えないキーです。". A version 3 file should show 版 3. An impossible tube section, with t as large as half of d, should name 断面「pipe」の「t」. The existing version 1 expectations must keep passing unchanged.